When a chat message fails to send, the person sees a notice explaining why, but only at the moment it fails. A message that failed earlier, before the chat was opened or in a session before the app restarted, just sits in the list with its "not sent" mark. No explanation is given, and nothing says that tapping it retries. When the chat comes on screen with such a message, it should explain itself once, the same way a fresh failure does. If the cause was never recorded, the notice should still say the message did not go and that a tap tries again.

Today `showOutbox` walks the outbox entries for the chat user and calls `showEntry` for each one. `tellWhyNotSent` is the only thing that puts up a notice, and it runs for failures that happen while the chat is open. An entry restored from an earlier session therefore gets only its row mark. `tellWhyNotSent` also picks its key from the state and from `failureCauseOf(e.failure)`. An entry with no recorded failure, such as one from an outbox written before causes were kept or a send cut off when the kit ended, would fall through to a key describing a cause it doesn't have. So I give a missing `failure` its own key first, `velkora_text_chat_not_sent_earlier_message`, which says it did not go and a tap retries.

For earlier failures I add `tellWhyEarlierNotSent`. It chooses the last entry for this user that is neither in the `Sending` state nor `inFlight`, and passes it to `tellWhyNotSent`. A `toldEarlierNotSent_` flag makes it fire only once per controller. I call it from both `showOutbox` and `viewDidAppear` because either can come first. The outbox may be shown before the view has a window, and `tellWhyNotSent` quietly returns when the window is missing or hidden. The new function repeats that same window check, plus `loaded_` and a user id, before it sets the flag. Otherwise an early call would use up the one chance without showing anything. Only the newest entry is reported, since the chat shows a single notice and a newer cause replaces the older one.

The notice is now shown with `showInWindowFor(v.get())` in place of the separate `showInView(v->window())` and `belongToView` calls. The popup view's rework moves ownership into a shared registry: the notice opens in the key window and closes when the chat's view goes. The other screens adopt this the same way.

Tests should cover these cases. A chat opened with a lost entry that has no failure shows the "earlier" text once. An entry with a recorded cause shows that cause's text. Entries that are still sending or in flight are skipped. No notice appears before the view is in a visible window, and the notice does show later at `viewDidAppear`. Calling `showOutbox` again does not repeat the notice.